The lexer produced by a generated compiler and the in-process library can disagree on tokens whose pattern looks before its own start, such as a leading word boundary. After a digit, a pattern like "\bx" should still match "x" as it does anywhere else in the input, treating the token start as the start of matching. This should hold the same way in both paths. Tokenization that depends on which path is used makes the generated compilers untrustworthy, so the Zoo project's agreement test should cover this case.

The Zoo project already exists to check that a generated compiler lists exactly the same tokens as the library, through LibraryListing, on a noisy random input. Its token set has overlaps, both kinds of quote, and an alternation, but nothing whose match depends on characters before the token. A word-boundary assertion at the start of a pattern does depend on them. If one side matches against the whole buffer while the other matches against the text starting at the token, they diverge on input like "1x". The behaviour I want is the one the rest of the input already shows: the token start acts as the start of matching, so "\bx" matches "x" even right after "1".

I am adding a Bx token with pattern "\\bx" right after If. That gives it ID 256 and moves Id to 257, Real to 258 and Num to 259. If keeps 255, so the existing check for "TokenID: 255  =  if" still holds. Bx and Id both match the single character "x" with the same length, and Bx is listed first, so it wins the tie. I also add Bx to the T alternatives so the grammar still accepts it. ZooInput gets a fixed "1x " after "if x " so the case is always present rather than left to the seeded random tail.

The test should pin down two things. The whole listing must still equal the library listing plus the translation. The listing must also contain Num "1" directly followed by Bx "x", checked as "TokenID: 259  =  1" then "TokenID: 256  =  x". Whatever in the generator or library makes them disagree on boundary assertions still needs a look. This test makes that disagreement visible.